When opening a second SFTP channel for a small upload makes the server drop the whole connection, the client currently tries again on every new session and loses the link each time. It should stop asking for a second channel after that once, so that later sessions work, with small uploads reported as unavailable and ordinary uploads still succeeding.

Today `sideChannel` returns the open side channel if there is one. If the server refused a second channel on this session (`sideRefused`), it returns null. Otherwise it builds a new `SftpSideChannel` and tries to open it. When the open fails in a way that loses the link, it sets `*linkFailed`, reports `failure`, and returns null, but it remembers nothing. A server that kills the connection whenever a second channel is opened therefore breaks each reconnected session in the same way. I add a member, `sideBrokeLink`, that is set on that path and checked next to `sideRefused`. Unlike `sideRefused`, which is per session, it is meant to survive later sessions. I still need to check that whatever resets `sideRefused` on reconnect leaves it alone.

There is an edge case. A cut that happens to land during the open looks the same as a hostile server, so a client that had only a transient fault also gives up on the side channel. That is an acceptable cost. The faults test needs a column: a cut while the channel opens must leave the next session's `UploadSmallFileByName` returning Unavailable while `UploadFileByName` still works, and a cut among the writes still gets a fresh second channel.